Setting the application title currently makes Qt append it to every window's caption, and it never updates after a later title change. The title should instead appear only where the task bar shows the program, namely the main window's icon name. It should follow each title change. Every window's caption should stay exactly as that window sets it.

Today SetTitle stores m_title and hands it to QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window's caption once and never refreshes it. So captions get a suffix they did not ask for, and a later title such as a "Connected" status is never reflected. Task bars on X11 show a window's icon name (_NET_WM_ICON_NAME), so the right target is the main window's windowIconText, not the display name. I will give TApplication a non-owning main-window reference. SetTitle updates that window's icon text when one is set. Registering the window pushes the current title onto it at once, which covers a title set before the window exists. The window is not owned, so I hold it in a QPointer, which goes null if the form is destroyed first.

TMainForm has to register itself right after setupUi. The header comment describing the title also needs rewording. The existing test should change to check several things. The icon text must follow SetTitle both before and after a change. The window's own caption must stay untouched. The display name must no longer equal the title.